The benchmark script measures the cost of a plain file's season statistics by comparing two separately built programs, one with the statistics compiled in and one without. Builds that are compiled apart lay out their code differently, and that alone shifts timings by a few per cent in either direction. That noise swamps what is actually being measured. The wanted outcome is a single benchmark build that can run both with and without season statistics, chosen when the program starts, so that the comparison reflects only the statistics work.

Today TableWriter::Year adds each year's analysis to m_statistics inside a #ifndef GINI_BENCH_WITHOUT_SEASON_STATISTICS block. TableWriter::Finish puts the SeasonStatisticsLines output inside the same guard, and it only emits them when m_summary.Years() > 0. So the with and without variants exist only as two different binaries. Because their code sits at different addresses, the measured difference mixes code-layout effects with the real cost. A second build flag cannot fix that. The choice has to happen at run time inside one binary.

I plan a small seasonStatisticsOn() helper in the anonymous namespace. When GINI_BENCH_SEASON_STATISTICS_SWITCH is defined, it reads the environment variable GINI_BENCH_NO_SEASON_STATISTICS once into a function-local static bool, so the check costs almost nothing per year. Otherwise it is a constexpr function returning true, so normal builds keep their current behaviour and the compiler can fold the branch away. That needs <cstdlib> for std::getenv. Both existing sites call it. In Finish it joins the Years() > 0 test, so the statistics lines appear exactly when they did before. When the switch is off, the statistics are neither gathered nor printed, and both decisions read the same cached value, so they always agree.

The old GINI_BENCH_WITHOUT_SEASON_STATISTICS macro goes away, so the benchmark script and its build definitions probably need updating. They should define the new switch macro and set or clear the variable between runs. I still need to check what else refers to the old macro. A test should confirm that a default build prints the season statistics even if that variable is set. With the switch built in, it should confirm the statistics disappear only when the variable is present.